The table lists show only names, so users cannot tell how large each MySQL or DB2 table is before picking one to send. The lists should also show each table's row count and size from the server's statistics, read cheaply. They should still appear, complete, when those figures are missing or cannot be read.

Today SqlDialect lists table names through tableNames, and ListTables returns only those names. To attach sizes, I want one catalogue query per side rather than a query per table. Each dialect supplies the SQL as tableEstimatesSql, returning name, rows and bytes. MySQL reads information_schema.TABLES. DB2 reads SYSCAT.TABLES, joined to the table space for the page size. The base class runs the query and builds the map, so the row parsing lives in one place and the dialects stay declarative.

Figures can be absent. MySQL views have NULL figures, and DB2 reports -1 before RUNSTATS has run. So a NULL, unparsable or negative value becomes nullopt, and a row with a NULL name is skipped. The listing path passes an optional pointer that defaults to null, so existing callers are unaffected. It sets a short lock wait and clears the estimates on DbError, since a catalogue lock must not block or fail the name list. Tests should pin NULL and -1 mapping to nullopt and valid numbers parsing through.